All database access goes through one connection under one lock, so a slow read such as the public experts page holds up every order behind it. Writes can also start failing once another process on the same file, such as `simserver adduser`, has committed, and the WAL can grow without bound. Pages should be able to read beside the writer, and callers need a cheap way to tell whether anything has changed since their last read. Separately, counts stored past 2^31 arrive at clients as negative numbers. They should reach clients as the largest value the field can carry.

Today `Database` holds one `sqlite3 *` and one statement cache, and everything runs under `m_mutex`. `read()` just forwards to `write()`, so a read takes the writer's turn and runs through the same `begin()`, `commit()` and `rollback()`. That makes an expensive page, like the experts listing that walks every public account, a queue-jumper in front of orders. The other problem is statement lifetime. `prepare()` resets a cached statement only when it is handed out again. A statement left mid-way after its transaction ends keeps a read transaction open on the connection. That pins the WAL so no checkpoint can get past it. Once another process commits, the next write on this connection fails instead of proceeding.

WAL already allows readers alongside one writer, so I want a second connection just for reads, with its own mutex. I don't want to move `read()` onto it. Callers that write and then read expect to see their own commit, and the password-rehash test reads the stored hash straight after writes. So `read()` stays on the writer under `m_mutex`, now opening with a plain `BEGIN` instead of the write's `BEGIN IMMEDIATE`. A new opt-in `readSnapshot()` runs on the reader under `m_readerMutex` and sees the last committed state. The experts page moves to it. The reader is set to `query_only` so nothing can write through it by accident.

To avoid repeating the begin/commit/rollback code three times, I'll fold it into one templated `run(connection, begin, writes, work)`. It keeps the void and non-void branches and always ends through `finish()` or `rollback()`. Both of those reset every statement on that connection, so nothing outlives its transaction. The connection-specific helpers (`cached`, `execRaw`, `configure`, `close`) become static functions over a small `Connection` struct. `Transaction` then takes a `Connection &` instead of a `Database &`, and its methods in the implementation change to match. `configure` also pins `wal_autocheckpoint` and a `journal_size_limit`, so the WAL is cut back after checkpoints. A PASSIVE `checkpoint()` catches up after a burst of readers without waiting on anyone.

Pages want to cache their output, so I need `version()`. Inside this process I can compare `sqlite3_total_changes` before and after the work, and bump an atomic only when a write actually changed rows. Reads and no-op writes leave it alone. Commits from another process on the same file have to count too. For that I'll ask SQLite's data version on a third connection, the watcher, behind its own mutex. That way the question never queues behind a long snapshot read on the reader. How `version()` combines the two still needs writing carefully in the implementation.

There is one edge case. A ":memory:" database, or a `file::memory:` URI, is private to its connection, so a second connection would see an empty database. In that case I skip opening the reader and watcher, and `readSnapshot()` falls back to `read()`. The destructor must close the watcher, the reader and the writer, and tolerate the ones that were never opened.

`int32()` currently truncates `int64()` with a plain cast, so 2.2e9 wraps negative. Clamping it to the `INT_MIN`/`INT_MAX` range fixes every xs:int field at once. Text fields already carry the full value. A test should store 2,200,000,000 in holdings, shorts and orders and check that the int fields come back as `INT_MAX`, while the text fields keep the whole figure and its sign. For the connections, tests should check three things: `version()` moves after a changing write but not after a read; a write still succeeds after another connection has committed; and a snapshot read can proceed while a write is held.